When a dialog changes the settings, the property options or the model while a map job is running, the job picks up those edits partway through. The rows then come from mixed inputs. A running job should keep the state it started with. Only the next job should see the edits.

In this file, `evaluate_map_property` reads `run_settings().calculation.numerical_derivatives` and `property_selection().laplacian_sign` live on every point. The evaluation core does the same with `current_model()` and `model_revision()`. Because worker threads evaluate rows while the UI pump lets dialogs write these globals, a job can switch between the numeric and analytic Laplacian, or flip its sign, between rows. The fix is to read a snapshot taken when the job starts, through `evaluated_settings()`, `evaluated_selection()`, `evaluated_model()` and `evaluated_revision()` from the new evaluation_snapshot header. The alternative would be locking the dialogs during jobs, and that is far more intrusive.

Every reader has to move over together. That covers the prepared-evaluation cache key and `frame_of_settings`, the nuclear potential, the integrand, and the search gradients. Otherwise the sign or path mismatches across callers. The test should run a 3-D map on several workers and change rCut, lPole, the frame, the Laplacian sign, the kinetic model, populations and the subset mask at the first pump. It should check that the files are byte-identical to an undisturbed run, and that the next job differs.